Several UIKit test fixtures (Containers, Ui, Screens, Alerts, Gestures) each copy the same setup: a ManualClock-driven RunLoop, registering UIKit, installing the loop as main, then clearing it on teardown. Fold this into one shared base fixture so the setup lives in a single place and cannot drift between suites.

Today Containers derives straight from ::testing::Test. It holds a shared_ptr to a dsp::ManualClock and a dsp::RunLoop built on it. SetUp calls uikit::registerUIKit() and dsp::RunLoop::setMain(&loop), and TearDown resets main to nullptr. The other UIKit suites repeat the same block word for word. Alerts and Gestures also do their own window setup on top of it. I plan to put this into a uitest::MainLoopTest base in a shared test header and have each fixture inherit from it, which is better than keeping the copies. Containers needs no extra setup, so its overrides can go entirely, and it keeps only its static controller helper.

The fixtures that do override SetUp, such as Alerts and Gestures, have to call MainLoopTest::SetUp() first. That way the main loop is in place before they build windows or register classes. None of them override TearDown any more, so the base restores nullptr on its own. The clock and loop must stay protected or public members, because the tests probably drive the loop and clock directly. The existing tests serve as the check, since each suite should behave exactly as before.